The crash-during-first-update test can wrongly conclude that the host never wrote the database when the host's write lands within the filesystem's timestamp resolution (whole seconds on Windows). The check should reliably detect any host write on every platform, so the test is not flaky.

Right now the test records `last_write_time(path)` right after setup. It probably compares that to the file's time after the host is killed, to tell whether the host touched the database. The setup write and the host's write can happen within the same tick of the filesystem clock. On Windows that tick can be a whole second, so both writes get the same timestamp and the comparison fails to see the host's write. A sleep before launching `ChildProcess` would cost time and still depends on guessing the resolution.

Instead I move the file's timestamp an hour into the past with `last_write_time(path, ...)` and keep that value as `writtenAtSetup`. Any later write then stamps the current time, which is clearly different whatever the granularity. An hour is well beyond any plausible resolution or clock skew. The comparison code afterwards probably needs no change, though I should check that it compares for inequality or "later than" and not against wall-clock time.